The test fake that injects file-system failures no longer keeps pace with the file-system interface. It hand-forwards every call to the real file system, so each new or reshaped call (last-write time now carries a resolution, for instance) means more copy-paste. Failures registered for attributes may also be missed by callers that probe attributes without throwing. Tests also have no way to make a chosen folder count as the top of a volume. I want a fake that keeps up with the interface by itself, whose injected attribute failures reach every attribute path, and that can mark folders as volume roots.

Today `FailingFileSystem` derives straight from `FileSystem`, holds its own `real_` reference and writes out a pass-through for `ListNext`, `LastWriteTime`, `MakeFolder`, `CopyFile`, `ReadFile` and `WriteFileAtomically`. Only `ListStart`, `ListResumeAfter` and `Attributes` do real work, by checking `failListing` or `failAttributes` and throwing an `FsError` of the chosen kind. The interface keeps changing: `LastWriteTime` now returns a `FileTime`, and the engine calls things like `Identify` and `MakeFolderLike`. Every new method would need another forwarder here, so I'll base the fake on the shared forwarding fake. It takes the real file system in its constructor and probably exposes `real_`, so the private member and the plain forwarders can go. The three failure-injecting overrides stay as they are.

There is one trap. A forwarding base probably sends `TryAttributes` straight to the real file system, which would bypass `Check(failAttributes, ...)`. I'll override `TryAttributes` to call `FileSystem::TryAttributes` explicitly. That default is probably written in terms of `Attributes` and turns a thrown `FsError` into `why`, so an injected failure comes back as false with the registered kind instead of being lost. This needs a look to confirm the base default really goes through the virtual `Attributes`.

For volume roots I'll add a set of folder names. `IsVolumeRoot` answers true when the folder is in the set, and otherwise asks the real file system, so tests that don't use the set behave as before. Keys must match the folder strings the engine passes in, probably with their trailing separator. Tests should pin down three things: an attribute failure registered for a path shows up through `TryAttributes` with its kind; a folder put in the set reports as a root while others defer to the real answer; and listing failures still fire from both `ListStart` and `ListResumeAfter`.